Remote commands run their handlers on a separate thread, and those handlers now read and write the database (instance properties, database hosts). The database connections they open on that thread are never released. Each run should close them before the thread hands back its outcome.

RunHandler runs on its own thread. It calls the handler with the command, then takes the run's mutex and stores the outcome. Handlers increasingly touch stored tables: the replica-sync effects look up instance Oracle homes and database hosts. Those lookups probably open connections tied to the calling thread. Nothing on this worker thread closes them, so each remote execution can leave its connections open after the thread has finished with them.

I will call CDBConnection::CloseThreadConnections right after the handler returns and before taking the lock to publish the outcome. At that point the thread is done with the database, and whoever waits on the outcome should not see the result until cleanup is finished. Closing them in the waiting thread would be wrong, because the connections belong to the worker. The handler's outcome is a copy, so it does not depend on those connections. This needs the db/DBConnection.h include.

A test should run several remote commands whose handlers query the stores. It should check that each one still returns correct results, and that the connections do not pile up across runs.